When a file cannot be saved, the message only says "Файл не удалось открыть для записи!" and gives no reason. The user cannot tell a missing folder from a write-protected file. The message should add the cause in brackets, such as "(папка не найдена)" or "(файл защищён от записи)". This should happen in the window and in em5-cli alike.

Today samples::WriteSampleFile reports success as something a plain `if (!...)` accepts, so its callers only learn yes or no. The user-facing text is the fixed sentence, with nothing about why the open failed. I want the write to return a result that carries the cause. Callers that only care whether it succeeded then check `.written()`. Everything that shows the message appends the reason: the main window's save, the span CSV export, and the CLI's "em5-cli archive: path: ..." error. I am keeping the base sentence word for word and putting the reason in brackets after it, so existing wording stays recognisable.

This test file has two jobs. WriteImage needs `.written()` so the fatal check still compiles against the new return. The MainWindowTest case that saves to "no-such-folder/archive.bin" must now expect "Файл не удалось открыть для записи! (папка не найдена)". It should also still confirm that the loaded image stays valid and that the summary's Label_Name text still reads "ФИО".